The SQL endpoint blocks the thread that serves it. It waits synchronously for a free pool connection, runs the statement, and builds the JSON reply while holding that connection. Every other request on the same network thread stalls behind it, and a large SELECT stalls them for as long as it takes to turn thousands of rows into JSON. I want the endpoint to answer asynchronously. Small results should still be answered directly, but large row sets should be converted off the network thread. Busy, failure and success replies must stay exactly as they are now.

Today `handleMysqlRequest` calls `pool.runStatement`, which takes a slot and runs the statement. It hands back a raw `MYSQL_RES*` together with a slot number and error fields. The handler then reads rows through the `MysqlClient` for that slot and calls `pool.endSql` when it is done. All of this runs on the calling thread, and the pool's acquire path pauses and retries between attempts. The row loop is costly too: for every row it calls `seekRow`, and for every cell it calls `valueByName`, so each cell pays for a lookup by column name and a fresh `path` string.

The pool is moving to an asynchronous model. `execute` takes the statement and a callback, and the callback receives a `MysqlResult`. That result is busy, failed, or done. When done, it owns the slot and holds rows already copied out of the connection. Because of that, the handler can no longer return a string. It gets a `done` callback, and every branch has to end by calling it exactly once. The mapping stays the same: busy gives 501 "server busy.", failure gives `failureEnvelope` with the error number and text (401), and a non-select gives 200 "success" without reading any rows. The slot goes back either through `release()` or through the result's destructor when the lambda ends.

The copied rows can be read from any thread, so I can move the JSON building off the network thread. I won't do that for every SELECT, because a round trip through a worker costs more than converting a handful of cells. I compare rows times fields against a threshold, `kCellsOnNetworkThread` at 4096. Only larger results go to the `WorkerPool`. `MysqlResult` is move-only and `submit` probably wants a copyable callable, so I hold the result and the callback in shared pointers. I copy `done` instead of moving it. If `submit` refuses the task, I move the result back out and build the reply inline with the original callback, so the request is still answered. A null `workers` pointer also means everything is handled inline.

Inside `rowsEnvelope` I switch to sequential reading with `nextRow()` and `cell(index)`. There is one subtlety. `valueByName` always found the first column with a matching name, so a query that returns two columns with the same name wrote the first one's value under both paths. To keep that output identical, I resolve `columnIndex(field.name)` once per column and read from that source index, not from `c`. SQL NULL used to come back as empty text and `cell` also gives an empty view, so the `strtoll` and text branches behave as before. I also reuse a single `path` buffer across cells. The `rowPrefix` construction keeps its step-by-step form because of the GCC note.

Other code has to follow. The router, or wherever this endpoint is registered, must pass the worker pool and a `done` callback instead of using a returned optional. Any check that depended on `std::nullopt` needs a look. `mysql.h` is now included directly because `MYSQL_RES` no longer comes in through the old signature. The new worker pool header is needed as well.

Tests should cover each of the following:
- busy, failure and non-select replies are byte-identical to today's;
- a SELECT below the threshold is answered on the calling thread;
- one above the threshold is answered from a worker, with the same JSON;
- a rejected `submit` still produces a reply and hands the slot back;
- duplicate column names keep the first column's value;
- after every path the slot is free again, which can be checked by saturating the pool afterwards.